When a single-file self-extractor is truncated, for example by an interrupted download or a copy onto a full disk, it can't find its archive end record. It then asks the user to insert the last disk of a set. That prompt is misleading. The program should recognise that the file is shorter than it was built to be and tell the user plainly to download or copy it again.

Today locate_end_record tries find_end_record on the file first opened. If that fails, it assumes a multi-disk set and calls switch_segment for k_last_segment, which asks the user to insert the last segment. A truncated single-file self-extractor takes the same path, because its end record is simply gone, so the user is sent hunting for a disk that doesn't exist. The stub can't tell the two cases apart on its own. My plan is for the builder to record the finished length in a marked field inside the stub. The stub then compares platform_file_length against recorded_self_extractor_length before falling back to the disk switch. If the file is shorter, it prints the incomplete-file error with both byte counts and returns invalid_archive.

The check has to stay out of the way when it doesn't apply. A recorded value of zero means no length was stored: the output is a disk set, or an older stub given with --stub has no field. In that case the usual disk prompt stays. A negative length from the platform call is also left alone. On the build side, record_length patches the eight little-endian bytes after k_recorded_length_marker once the directory is written. That requires patch_single_output and a seek_file that can handle offsets past 2 GiB. Tests should cover a truncated single file getting the new message with no disk prompt, a full-length file unchanged, and a split set still prompting.